Two things go wrong after a load. First, the raw line under the frame row shows the whole answer with " ..." tacked on at the end. When the answer or a CSV row is wider than the field, the edge cuts it anywhere, often in the middle of a value, and the " ..." is never seen.

The raw line should show only as much as fits the field's current width. It should stop on a whole byte, or on a whole CSV value, and end in " ...". It should fit again whenever the field is resized.

Second, a load that fails on what it reads resets the window caption to "Выберите профиль.". This happens with an empty log or random bytes, and it happens whether the profile was just chosen or kept from an earlier good load. The radio button and the "текущий:" line still name the profile. The caption should match them: it should name the profile and the log that was given.

Today `FrameNavigation::draw` sets the raw line to the full text from `tables::RawLineText` and moves the cursor to position 0. The test in `goodLoadThenStepFrames` pins exactly that: the field's text must equal the trimmed first cell plus " ...". Nothing looks at the field's width, so `QLineEdit` clips the text at its edge. For a CSV row of eighty values like "1000,25;1001,25;…", that clip lands inside a number. The " ..." that is meant to say "there is more" sits far off to the right, where nobody sees it.

I want the text itself to be fitted to the field. Scrolling the line edit or eliding it with Qt's elide modes won't do. Elision cuts at characters, not at value or byte boundaries, and it puts its own ellipsis where the log program's " ..." belongs.

So the fitting goes in two layers. The tables layer decides where a head may end: after a whole hex byte or a whole `;`-separated value. It is given a predicate, `fits`. The navigation layer supplies that predicate from the field's real room, which is the contents rect less the text margins and a few pixels for the edit's own margin and the cursor.

Measuring a CSV row of thousands of characters with `QFontMetrics` at every frame step would cost more than the step itself. Instead I sum per-character advances from a 256-entry table. The table covers every Windows-1251 character and is rebuilt only when the font key changes. The loop stops as soon as the width passes the room.

A resize of the raw line has to refit the text. I install an event filter on the field and redraw the current frame's raw line on `QEvent::Resize`, but only while the frame view is active and there are rows. `showRawLine` skips `setText` when the text is unchanged, so repeated resizes don't churn the cursor.

The tests pin the result rather than the exact text, because the cut depends on the font:
- In `goodLoadThenStepFrames`, the shown text ends in " ...", its head is a prefix of the trimmed answer, and the head is either the whole answer or is followed by a space. Its advance must also be narrower than the contents rect.
- A new `wideCsvRowEndsOnAWholeValue` test writes an 80-column CSV and shows the window. It resizes to 1200 and then 700 pixels. At each width it checks that the character after the head in the row is ';', that the text fits, and that the head gets strictly shorter as the window narrows. That proves the resize path refits.

The caption is a separate fault. `vanishedFileEndsIdleWithErrorBox` currently expects "Korvanta, v.1.5.4. Выберите профиль." after the failure. The error path probably rebuilds the caption as if no profile were chosen, even though the profile stays in force: the radio stays checked and `oldProfile` reads "текущий: …". The caption should instead name the profile and the path the load was given, in the same format as after a good load: "Профиль: …,   лог: ….". I still need to find where the failure path writes the title and make it use the profile in force.

The new test `aFailedLoadKeepsTheProfileInTheCaption` covers two bad inputs: an empty file and 4096 pseudo-random bytes from a fixed xorshift seed, so the run is repeatable. It tries each one both as the first load after choosing "RVazEbu_m797e3" and as a load after a good `b797.log`. In every case it checks:
- an error is reported;
- no rows remain;
- the radio is still checked;
- `oldProfile` is unchanged;
- the full caption text is exact.

The vanished-file test's expectation changes to the same form, with its own path.